When saving a text file fails, the message starts with "Impossible d'enregistrer" and then gives only Qt's generic English error text. A full disk, a file-size limit or a missing folder all read alike, and not in French. The message should end with the system's own reason, in French, so that users know why the save failed and what to do about it.

Today EcritOctets writes through a QSaveFile, unbuffered and flushed by hand. On any failure it stores fichier.errorString() as the reason. That string is in English and often vague, and the real cause, errno, is thrown away. I want to read errno right after the call that fails and map it to a French phrase. That means a new RaisonSysteme(numero, repli) covering ENOSPC, EDQUOT where it exists, EFBIG, EACCES/EPERM, EROFS, ENOENT and a few more. For unknown codes it falls back to strerror. When errno is zero it uses Qt's text, or "erreur inconnue" if that is empty. errno is sticky, so I clear it before open() and again before commit(). Otherwise a stale value from earlier work could be blamed for the failure. I take errno inside a small lambda at each failure branch, before cancelWriting() can change it.

The failed-save test checks that the error message ends with the translated reason. The rlimit-driven failure should end with the EFBIG phrase. A save into a missing folder should end with " : dossier introuvable", from ENOENT. I also want a direct check that ENOSPC maps to "plus de place sur le disque", because a real full disk is hard to cause in a test. The test file needs cerrno for that.